Filling the smart selected area across a run of many drawings allocates full-size memory for every drawing. It builds a fresh region with its own mask and an outline copy, and it copies the mask into the region's snapshot list each time. These copies are never read. Measuring many drawings, or remaking displayed copies, should reuse working memory per thread and stop making those snapshot copies.

Today FillSmartArea builds a new MCRegion per drawing, and MarkedPixels returns a freshly allocated mark vector. SetFromMask moves that vector in after Reset has released the old mask, and Reset and ClearPoints release the mask and points outright. So each drawing pays for a full-size mask, a points buffer and a separate outline region. PushSnapshot also appends a copy of the region unless both the region and its list are empty. For a region reused drawing after drawing, nobody reads these snapshots, yet each one copies the whole mask. I want a long-lived region to keep its buffers. Reset should clear the mask and points rather than release them. The rvalue SetFromMask should swap rather than move, so the caller's vector gets back the region's earlier mask to refill. I also want a per-region switch, off by default only where asked, that makes PushSnapshot return early.

The header comments on Reset and SetFromMask must say that memory is kept and that the caller's vector is left holding the earlier mask's memory. Callers relying on Reset to free memory probably need a look. A scratch holder per thread (region, outline, marks) then feeds FillSmartArea. It is passed by worker index in MeasureDrawings and kept thread_local in Processing. A test should check that a reused region gives the same fill as a fresh one across drawings, including sizes that change between drawings. It should also check that with snapshots off, the snapshot count stays zero.